The formula data layer pops up message boxes on its own. When it can't open, read, convert, check or save a formula file, it shows a box right away through the messages helpers. Some of those boxes have an owner window and some have none. Every caller, whether a window, a batch of set-file rows or a future non-interactive use, has to accept whatever dialog the low-level code decides to show. I want these operations to fail quietly and hand back what went wrong: a title, the text, and an icon. Then the window that owns the operation decides whether and where to show it. The Turkish message texts should stay as they are.

Right now SFD_MANUPLATION talks to the user directly. SFDATAFOPEN calls UYARI with owner_ when the file is missing, and MESS2 when the DbfTable won't open. CHKTUVO calls MESS2 for "no saved solution" and "not enough data". PROBDBFUPDATE calls ERRMESS when the FileGuard can't attach. The helpers it calls take owner_ and show their own boxes too: save_formula_file, DATAFILECREATE, convert_data_file and read_formula. resolve_data_file takes a bool report and calls refuse_path_name itself. So a failing step both decides the failure and displays it. The owner window is threaded through purely so the box has a parent, and MESS2 probably has no parent at all.

The fix is to describe the failure instead of showing it. A Notice value (title, text, MsgIcon) is the natural carrier, because every box already has exactly those three parts. On the object, the header gets a public Notice failure member. Each failing step fills it and returns false, and the window reads it afterwards. The alternative is an error string returned from each method. That would lose the icon and title distinction between "Uyarı..." with Exclamation and "Hata..." with Stop, and it would force every bool signature to change. A callback for every method would be heavier than needed, because these are single failures.

For the free functions I pass a Notice* failure that may be null. resolve_data_file swaps its bool for that pointer and fills it with path_name_refusal(name) instead of refusing aloud. read_formula appears to already put its failure on ReadResult, so AKTPRODIZOLUSTUR copies r.failure across. convert_data_file keeps owner_ for now but gains &failure. DATAFILECREATE and save_formula_file take &failure in place of the owner. That means the data-file module's guarded_save and its callers, such as DOSAVE in the set-file code, change shape too. The report-file writer and CREATE_MB_DATAFILE drop their direct boxes in the same way. READSETDATA loops over rows and may have several things to say, so it takes a NoticeFn tell callback rather than a single slot. The call sites in the windows need a look so they actually show failure after a false return; otherwise messages vanish silently.

The first edge case is stale state. failure lives on a long-lived object, so PROBDBFUPDATE resets it to empty before saving. A save the user declines at the overwrite prompt comes back false with nothing to say, and guarded_save's Cancelled branch only fills the notice when there was no overwrite callback to ask. The window must treat an empty Notice as "show nothing". The second edge case is that the other methods don't reset failure. A caller should only read it right after a false return. The header comment should say that, and the constructor comment should now point at failure instead of "has shown its message".

The texts and icons have to stay the same. The missing file becomes "Uyarı..." with Exclamation. The open failure, with the table status text appended, and the two CHKTUVO messages become "Hata..." with Stop. CHKTUVO still trims the directory before its second message. The messages.h include can go from this file once nothing here calls those helpers.

Tests should pin down a few things. A missing file leaves RESULT false with failure holding the exclamation notice and the filename. A multi-part name yields the path refusal with no box shown. A declined overwrite returns false with an empty failure, while a busy or failed save carries the Stop notice and the reason text. None of these paths should create a window, so they can run headless.